tc24-cli quietly falls back to its default port when a comm.set is present but unusable. The user gets no hint that the file was ignored, or why. When that happens, tc24-cli should name the file and give the reason (bad content, empty, unreadable, a folder), so a broken setting can be found and fixed.

Today readCommSettings() returns an optional CommSettings and nothing more. A missing file and a refused one look the same to the caller, and the caller learns neither the path it tried nor what was wrong with it. The window's reader can live with that. The CLI, though, falls back to COM1 without a word, so a typo in comm.set goes unnoticed. I'd rather not change readCommSettings()'s signature, since the window depends on it. Instead I'm adding a sibling in the header that returns the same optional together with the path and a problem string. It has to reach the same verdict as readCommSettings(), so probably both should share one implementation.

The edge cases to cover are the ones the tests pin down. A missing file and a good file both leave problem empty. Malformed content gives `holds "…", not "port,rate"`. Control characters and quotes are escaped, and content longer than 40 characters is cut with "...". Whitespace-only content gives `is empty`. A directory named comm.set in the user's folder beats the file beside the program and reports `is a folder, not a file`. In every case the path must be the file that was chosen, or the one looked for when there is none. The CLI caller still needs to print this before its fallback.